The test that checks every rule ID appears in the README's table only runs that check when the program can be started and lists its rules. Under Wine the test skips early, so the README is never checked there. The README check needs nothing from the program, so it should always run, and the program-based checks should still skip when needed.

Right now the test opens the README and reads it. Then it runs the program with --list-rules. On Windows it skips if the exit code stays at -1, which is what happens when the program can't be started (for example under Wine). Only after that does it loop over the listed rules, checking each ID against both the README table and the program's output. So a skip also throws away the README check, even though that check only needs CheckRules::all() and the file text.

My plan is to move the README check into its own loop over CheckRules::all(), run right after reading the file and before starting the program. The loop over the listed output then only checks that each line starts with the matching ID followed by a space. I'll also reword the QSKIP message to say the README was checked, so a skip doesn't look like nothing was verified. What stays pinned down: every rule ID appears as "| `id` |" in the README, and, when the program runs, the exit code, the number of listed rules and their order all match CheckRules::all().